The password-change dialog, like the report and load-data dialogs, exposes its widgets as public members: the three password boxes and the OK and Cancel buttons. Tests reach straight into these fields, so the dialogs' internals are part of their interface, and any rework of the layout ripples into tests. The goal is for these dialogs to keep their widgets private. Tests should drive them the way an operator would, by finding controls through their stable object names ("Text1", "Text2", "Text3", "Command1", and so on). The dialog's behaviour must not change.

Right now Frm密码 declares oldPasswordEdit, newPasswordEdit, newPasswordAgainEdit, okButton and cancelButton as public members. The constructor builds them, gives them object names "Text1" to "Text3", "Command1" and "Command2", and places them in a form and a button row. The class uses the three line edits again after construction: box() maps a PasswordBox value to one of them, and change() reads their text for checkPasswordChange and reads the new password for savePassword. The two buttons are never referenced again. The only reason they are members is so outside code can click them.

My plan is to move the line edits into the private section and give them a trailing underscore, to match the other private members like state_ and services_. The buttons become locals in the constructor. The dialog parents them, so Qt still owns them and nothing leaks. Once QPushButton is no longer used in the header, its forward declaration can go. I'll do the same in Frm报表, which keeps only Cmb报表 and a private dutiesOnlyBox_ and turns its labels and buttons into locals, and in Frm加载数据, which keeps only Cmb项目. I could instead add public accessors, but that would just move the coupling somewhere else. The object names already exist and are stable, so looking controls up by name keeps the dialogs honest.

The tests need to change to match. For the password dialog, a small PasswordControls helper in the test file can find "Text1", "Text2", "Text3" and "Command1" with a control<T> lookup. The login fixture should drive FrmLogin through a shared LoginControls helper instead of calling txtPassword and cmdOK directly. Any other tests or callers that touch the removed members of the report and load-data dialogs still need a look, and the same goes for whatever defines control<T>.

The existing tests should keep passing with the same assertions. After a refusal, the old-password box is cleared and gets focus, with the right message and icon. A successful change is accepted and the same run can log in with the new password. With no active row, the change is refused and the old password still works. Because the tests now find controls by object name, they also pin those names down, so renaming a widget will break a test instead of silently going unnoticed.